The item-script test that ticks every checkbox is hard to read. The flag list is stretched to one pointer per line, and two special-ability ticks sit buried in a list of otherwise plain checkboxes. The neighbouring test files have the same problems: string literals the formatter split mid-word and repeated steps. I want these tests compact and easy to scan while still checking exactly the same behaviour, so future edits to the fixed key order are easy to review.

EveryFlagInTheFixedOrder sets item 45's flags through a braced list of bool pointers, from chkClearImport to chkMissile, and then adds specAbil[0].chkSpecAbil and specAbil[3].chkSpecAbil at the end. Because of those last two nested array members, the formatter lays the list out one entry per line, which makes the test long. The two special-ability ticks are also a different kind of thing from the top-level checkboxes. I'll keep the loop for the 22 plain checkboxes so the formatter can pack them into aligned columns. I'll set the two specAbil ticks in a single chained assignment right after the loop. That is clearer than leaving them inside a list where they look like peers of chkName and friends.

The result must be identical. The same 24 booleans end up true, and optMagicYes, cboVariety and updMissile stay as they are, so BuildItemScript gets the same input and the key-order check should not change. It is easy to drop a flag while regrouping, so I'll count the entries against the old list before and after. In the other test files I'm making matching tidy-ups. I'm rejoining literals the formatter split mid-word, such as "it_bonus " / "= 2;". I'm giving the number-field pairs a named array typed std::pair<QString I::*, int>. I'm dropping a repeated reset-and-check step. Probably none of this changes what those tests assert beyond the trimmed rows.